Opening a link in the browser shows "Unable to find Internet Browser" only when no program can be started at all. If the launcher itself starts fine but finds no browser and exits with an error at once, which xdg-open does, the user sees nothing happen and gets no message. That failure should be reported the same way.

Today StartDetached double-forks. The middle process forks the program, execs it, and on exec failure sends errno back through the close-on-exec pipe. Otherwise it exits at once with 0, or with 1 if the fork failed. The caller reaps the middle process and judges success from the pipe and that status. So a launcher that execs fine and then exits 3 a moment later counts as success. The fix is to have the middle process watch the program for a short while. It polls waitpid with WNOHANG every 20 ms up to a given watchMs. If the program ended by signal or with a nonzero status, the middle process exits with a distinct code, 2. The caller treats that as failure, probably through its existing check on the middle's exit status, which still needs a look. If the program is still running after the window, or exited 0, the middle exits 0 and the program stays with init as before. Polling is fine here because the middle process has nothing else to do.

The cost is that OpenInBrowser now blocks for up to the watch window, which I set to 1500 ms for the launcher. StartDetached gains a watchMs parameter, so its declaration and every caller need updating. A watchMs of 0 keeps the old immediate exit. For a test, I use a script that does exit 3 as BROWSER and check that a second message appears. The later message counts shift by one.